The document designer is getting smart alignment guides, equal-spacing marks and rulers, but the shared theme has no colours for them. Without theme entries, each drawing routine would hard-code its own hex values. Those colours would then drift from the rest of the palette and be hard to retune in one place. I want the theme to own the colours for the guide lines, the gap marks, the ruler's background and ink, and the ruler's pointer marker. The pointer marker should match the guides visually.

The theme header keeps its palette as inline constexpr QColor values grouped by purpose. The designer section already has entries such as designerPromptDivider and the swatch borders. Nothing yet covers the overlays that appear while dragging items in the designer: the lines showing alignment with another item, the marks showing equal gaps, and the rulers along the canvas edges. The drawing code for those features (probably in the designer's canvas or ruler widgets, which still needs a look) needs named colours to read, so I add them next to the other designer colours, under a short comment saying what they are for.

The guide needs a strong colour that stands out against the white surface and the grey pageBackdrop, so I pick a magenta-pink. The gap marks get a distinct teal so the two kinds of hint can be told apart. The ruler background is a light grey and the tick ink a mid grey, which keeps the rulers quiet. The ruler pointer is the marker that tracks the cursor or the dragged edge. I define it as designerGuide itself rather than repeating the hex value, so that retuning the guide colour keeps the two in step. QColor's constexpr copy allows this.

While in the file I also re-align two trailing comments, on selection and touchTarget, to the surrounding formatting; their values are unchanged. A test has little to check here beyond rulerPointer comparing equal to designerGuide. The painting code that consumes these colours is where visible behaviour should be verified.